When the profile is converted, folder paths in panacea.dat that are broken across line continuations (a backslash followed by a line end) are not found, so those paths keep pointing at the old folder. The conversion should also replace folder names split this way in panacea.dat. It should report how many folder replacements it made, so that callers know whether the folder actually turned up in the files.

Today `convert` walks the recipe's steps for the given profile file and resolves target and replacement. It skips a step when either cannot be formed, and otherwise calls `file.replace`, which returns nothing. Replacement only matches contiguous bytes. In panacea.dat, long values wrap with backslash-newline continuations, even in the middle of a folder path, and those occurrences are missed. `File::replace` and `ReplaceCall` now take an `across_continuations` option and return a count. I want that matching only where it applies: steps whose target is a folder name, and only when converting panacea.dat. Turning it on for every operand or every file could change bytes that legitimately contain continuations. I'd rather have an explicit `is_folder` switch over the `Operand` values than infer it from the resolved strings. The function returns false after the switch to cover values outside the enum.

`convert` then adds up the counts from folder steps and returns them as `std::int64_t`. The header declaration and comment need to match. Callers of `convert` probably need a look, to use or at least accept the new return value. Tests should pin down that a panacea.dat folder split by a continuation is replaced and counted. They should also show that non-folder steps add nothing to the total, and that a file already too large contributes zero.